The preview command writes binary files after a clean compile on its own, by calling the low-level binary writer with the result's cells, stations and grid. Other commands probably write compiled output through their own path. Preview should write its output the same way as those commands, so the files on disk never differ between preview and a normal compile.

In sinks_for, the on_clean callback takes compilation.result, picks out cells, stations and a pointer to grid, and passes them with the ScenarioFiles targets to write_binary_files. That means preview decides for itself how a CompileResult becomes files. If the normal compile command ever writes something else or writes it differently, preview quietly falls behind. I want one shared routine in the cli layer that writes a whole CompileResult, and preview should call it with the full result and the targets. The include moves from format/binary_files.h to the new cli header. The second argument I pass is true, which probably turns the grid on, matching the &result.grid that preview passes today.

The error handling stays the same. FileError is still caught, and the terminal still reports path() and reason(). The success message still names targets.folder. The shared routine has to throw FileError the same way for this to hold, and I still need to check that it does. The compile command also needs to move over to the shared routine. A test should check that a clean preview writes the same files as a normal compile, and that a write failure still produces the "cannot write" message.